Two test fixtures in this test file each carry their own copy of the helper that mimics a child clicking the flag and picking a language from the list. The copies are identical. If the way a language gets chosen ever changes, both have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of that gesture, with both fixtures using it, so the tests keep exercising exactly the same interaction. Test behaviour must not change.

Right now both WordLanguageChoice and a second fixture further down define a protected choose(language). Each one clicks the board at the centre of flagStripe(1)'s bounds, takes the LanguageComboBox from languageList(), finds the row with findText, asserts that the row is not negative, and clicks the centre of that row's visualRect in the popup view's viewport. The two bodies are the same line for line. The only thing they depend on is the window_ member.

I'm moving the body into a free function in the anonymous namespace, placed ahead of the fixtures. It takes a TPrincipale reference and the language, and each fixture's choose becomes a one-line forward that passes *window_. Keeping choose as a member means none of the tests that call it need to change. I could hoist it into BoardFixture instead, but that base class is probably shared more widely and may not expose window_ the same way, so I'd have to check that first. A free function in the file's own namespace keeps the helper local to this file.

There is one subtlety. ASSERT_GE returns from the function it sits in, so the helper has to return void, which it does. A failed assert now leaves the helper, then choose, and the test body carries on after the failed assertion, which is the same as before, because the old version also asserted inside choose. The streamed language text for diagnostics stays. No new test is needed. The existing tests that use choose in both fixtures should still pass unchanged, and that shows the shared helper reproduces the same gesture.